The memory window's pages ignore the user's configured debugger window appearance. Each page always draws in the system fixed font, with the system window text and background colours. Whatever font and colours the user has chosen for memory views in the debugger settings never reach it. The command and disassembly windows are being brought in line with those settings, so the memory window looks out of place and the setting is useless for it. The memory pages should use the configured font and text and background colours when they open and when the settings change later.

Right now MemoryPage's constructor sets the widget font to QFontDatabase's system fixed font and builds its ValueTip from that font. paintEvent fills the data area with SysQColor(SysColor::Window) and draws rows with SysQColor(SysColor::WindowText). Nothing in the page or in MemoryWindow takes a settings object, so the memory entry in WindowFonts and its memoryText and memoryBackground records are never read. The caller in DebugWindows is gaining ApplySettings calls for the command, disassembly and memory windows, so MemoryWindow needs a matching entry point that accepts a WindowFonts.

I'll add MemoryWindow::ApplySettings, which stores a copy of the settings in a member and passes it on to the pages. There are four pages but only one is visible, and changing a font means recomputing columns and rebuilding the tip. So I'd rather not refresh every page eagerly. Each page gets a pointer to the window's stored copy through ShareSettings at construction. ApplySettings refreshes only the active page, and each page checks again in showEvent when its tab comes up. That keeps hidden pages lazy but correct. The pointer stays valid because the pages are children of the window that owns the copy.

RefreshIfChanged works out the target font with FontOfEntry, falling back to the fixed font, and the colours with ColourOfRecord. If nothing differs from the current font, m_text and m_back, it returns early, so the frequent showEvent path costs almost nothing. When only the colours change, it stores them and repaints. When the font changes, it calls setFont, replaces the ValueTip so the tip uses the new font, and calls ComputeColumns, because row height and column count depend on the font metrics. It then calls Update and update so the contents get laid out again and repainted. The fixed-font default moves into a shared WindowFixedFont helper in a common header, so the QFontDatabase include goes away here and the fallback matches what the other windows use.

Edge cases: the page's text and background colours need sensible defaults before any settings arrive. m_shared starts as null, and the guard in showEvent handles that case. Deleting and recreating m_tip has to leave nothing holding the old pointer. That probably holds, since the tip only lives as a member, but it still needs a look. The address bar strip still uses the system BtnFace colour, which is intended, since the settings cover only the data area. MemoryWindow must construct and hand out m_settings before ApplySettings is first called; DebugWindows calls it right after construction.

Tests should check three things. A new MemoryWindow given settings with a custom memory font and colours paints the active page with them. Switching to another tab after ApplySettings picks up the same settings through showEvent. Applying identical settings twice leaves the tip and column layout untouched.